A cell with overland boundary type 1 (free outflow) is accepted even when its slope in the OVERLAND_BOUNDARY table is 0 or negative. At that slope the cell drains nothing, and the user gets no warning. Loading such a table should fail with a clear error naming the cell and its slope.

The OVERLAND_BOUNDARY reader checks that each type is in range and counts the rating cells. It never looks at the second value of a type-1 cell, yet that slope feeds Manning's formula. At zero or below the outflow comes to nothing, so a mistyped table runs and quietly keeps water on the grid. I want to refuse it in `read_overland_boundary` right after `boundary_type[i]` is set. That spot already has `refuse_boundary` for the type errors, and it has the cell's row and column to put in the message. I'll write the test as `!(ov_bc_values_b[i] > 0.0)` rather than `<= 0`, so a NaN slope is refused as well. The message prints the slope with %g, so "0" and "-0.01" come out just as the user wrote them.

The project test should build a two-cell table with one type-0 cell and one type-1 cell. It runs once with slope 0 and once with -0.01, and each time expects the load to fail and the full error text to appear. That text names cell 4 and gives its row 2 and column 2 in the grid the test uses.